The book statistics report a single total token count, plus the number of vocabulary entries in each of the seven word classes. Nothing tells how the tokens themselves split across the classes, or how often case-mark tokens occur. Without that, tuning the case choice and the vocabulary cost weights is guesswork. The stats output should show per-class token counts and a count of case-mark tokens on the tokens line.

In measure, BookStats gets entries, classEntries from plan.words, and tokens from tokens.starts.back(). Token use is never counted per class. I can get it by walking plan.codes, one vector of TokenCode per section, and bumping a seven-slot classTokens array at code.wordClass. For case marks, I look up the word's spelling as plan.words[code.wordClass][code.value] and count it when that string is a single byte equal to 0xC3 or 0xCE. That follows the header comment on the new caseMarks field. Matching on the stored spelling avoids guessing at which class or index the marks sit in. It does need the value to be a valid index into its class. The plan builder probably ensures this, but it is worth a look.

BookStats needs the two new fields. In format_stats, the tokens line keeps the thousands-formatted total and adds the class counts and the case-mark count. A test should check that classTokens sums to tokens, assuming codes cover every token. It should also check that caseMarks matches a hand count on a small book, and that the formatted line's text is right.